The soak check for the interpolation screen does not read its inputs the way the screen does. When a pillar width is picked from the width list, the screen uses that header's exact width. The check instead parses the displayed text, which can differ slightly. It also takes the pillar length to be the width. As a result, the check can report disagreements that are not real. The check should read width, length and depth exactly as the screen does, and still catch a result that does not fit them.

Today `checkInterpolation` reads both the width and the depth with the `leading` helper. That helper swaps the locale's decimal point for a dot and takes `results::ParseLeadingNumber` of the text. It then feeds that width twice, as width and as length, into `ExtractionForModelledBords` and `CalculateEffectivePillarWidth`. The screen does not work that way for a picked width. An item of the width list stands for its header's own width, and the list shows it rounded. A header one step of a double above 5 is listed as "5". The screen computes with the header value, while the check computes with 5, so the check can flag the extraction or the effective width when nothing is wrong.

I could patch `leading` by searching the width list myself. But that would copy the screen's rules into the check, and the two could drift apart again. It is better to call the same reading the screen uses. I will probably use `evaluation::InterpolationWidth`, given `State().ModellingResults`, and `evaluation::InterpolationDepth`, each with `NumberLocale::Current()`, through small `width` and `depth` helpers. The hand-made locale replacement, and the `QLocale` include with it, then go away. I also read the length with the same width reading. `cboPillarLength` can be one of those list items too, so the expected extraction and effective width use (W, L). The separate problem raised when the length text does not follow the width stays in place.

A test should cover these inputs. It should use typed widths with trailing junk, such as "6abc" and "6.5 m". It should use depths with units, such as "150 m". It should use a "5" picked from a table whose smallest width is just above 5. All of these should agree. Tampering with `lblPillarStress`, `lblPercentageExtraction` or `cboPillarWidth` afterwards must still be reported.